The saves test only checks that the profile ends up byte for byte as the kept copy. It says nothing about how often the profile file is written, or whether a scene change reaches disk straight away. The game may write the profile several times for one save request, or write bytes the file already holds. That is needless disk work and more chances to be caught halfway. I want a test that pins this down. Each save request should put the profile in place at most once. No write should repeat the previous contents. Entering a scene should leave that scene recorded on disk at once. Leaving the game should write what changed.

Today the file plays two visits on one home through PlayVisits, with a `prepare` callback per session. It compares the profile left after each visit with a kept file in tests/data/saves/. That catches wrong content, but not extra writes. A save that lands twice in one update looks the same at the end. So does one that rewrites unchanged bytes, or a scene change whose LastScene only reaches disk later. The header comment already promises more: each request writes once, and a write always brings something new. Nothing checks it yet.

On the game side, the save path is being split. SaveProgress only asks Profiles to save the current profile, and the storing of level infos and the player moves into StoreMoment. Profiles::WriteEntry now returns early when the formatted document equals what it last wrote and the file on disk still holds those bytes. SaveCurrent clears saveRequested, and AutoSave only saves when a request is pending and no script runs. The test has to hold these pieces to their promise from the outside.

I could compare file modification times, but their resolution is too coarse to tell two writes in one update apart. Instead I count real replacements. The test support's save interposer gets a hook that counts `.prf` paths at the Replaced stage and returns 0 so it does not disturb the save. Each count is attributed to a (visit, update) pair, using the update count from GameApp's timing inside onUpdate, and -1 for the exit after the loop. On each new count I read the profile and compare it with the previous contents. A match means a write brought nothing new.

For scene changes I watch NextBoard in onUpdate. When it changes to a GameBoard that has a scene, I record the scene name with the profile text at that moment. The test asserts that the text contains "\r\nLastScene=scene:" plus that name, followed by "\r\n". There should be at least three such changes: the harbour after the intro, the return from the level, and the study. lastNext resets at the start of each visit.

The bookkeeping has some awkward edges. The exit of a visit happens after its loop, so its writes are noted when the next visit's prepare runs (visit ≥ 0), and once more after PlayVisits returns. I reset the counter and install the hook before playing, then clear the hook afterwards so later tests are not affected. Every recorded pair must show exactly one write. Both {0, -1} and {1, -1} must be present, because each exit writes what changed. The sameAsBefore list must stay empty. The failure message uses front(), but the gtest macro builds its message only when the expectation fails, and then the list is not empty.

The test needs headers for GameControllerCommon, GameApp, GameBoard, QstScene and the interposer. Keeping the golden test unchanged alongside it means content and write discipline are checked separately.